Once the postings list has scrolled, clicking a row jumps the list so that the clicked row moves to the bottom. The highlight lands on a different row from the one under the pointer, and Aendern loads the wrong posting. A clicked row must stay put and be the row that gets edited.

SyncList takes the selected row from form_->ListRow() - 1. For a selected row within the grid, it calls setCurrentCell and selectRow, then scrollTo with PositionAtBottom, so that a new posting shows as the last of the rows in view. When the user clicks a row that is already visible, the same sync runs and forces that row to the bottom. The list scrolls under the pointer. The row now highlighted there is not the one clicked, so the posting acted on no longer matches what the user aimed at.

I will switch to EnsureVisible. A freshly appended row sits below the view, so EnsureVisible still brings it in at the bottom, and a row already in view does not move. I will also skip setCurrentCell when currentRow() already equals the selection, so there is no redundant current-cell change during the click. The test should add twelve postings so the list scrolls, then click a visible row that is not the top one. It should check that rowAt(0) is unchanged and currentRow is the clicked row, and that Aendern loads that row's Nummer and Buchungstext.